Extracting only some entries from an arj, lzh or ha archive, or any archive where an entry was refused, can pull out more than was asked for. These programs read the names they are given as wildcards: in arj, "a" also matches "sub/a", and "?" matches any character in lhasa. So a name can select entries that were refused or not wanted. An extraction run in several parts can also write through a link made by an earlier part. Partial extraction should yield exactly the approved entries, each at its own place. Every refused or failed entry should still be reported.

Today the base class of the three handlers has two modes. When ExtractsEverything says every listed item is wanted and none was refused, the program is asked for the whole archive at once. Otherwise it is handed the stored names of the wanted entries. Entries with absolute or climbing names, and link entries in lzh, are kept off that list. The trouble is that arj and lhasa do not take those arguments literally. They match them as patterns, so a wanted name can match a refused one, or a file under a subfolder. The ha program is whatever the user installed, so its rules cannot be relied on either. When the names are split across several runs, an entry made in one run, such as a link, is already on disk when a later run writes.

Escaping the names is not a real option. Each program has its own wildcard syntax, and I cannot be sure an escape means the same thing in every version. What I want is a run where no stored name reaches the program. So I will write a private copy of the archive. It holds only the approved plain files, each renamed "1", "2" and so on, so no name can match anything but itself. The program extracts that copy whole, and the handler moves each file it vouches for into place. This needs the data offset and raw header bytes for each entry. The arj reader has to start keeping the fixed header part and dataOffset, plus the volumes, main headers and chunks of a multi-volume set. The ha reader has to keep its headers and write a copy with a suffix on each name. WY_CopyRange does the byte copying for the copy.

The staging folder must sit inside the destination, not in a temporary directory. That way the final move is a rename on the same file system. The CWYPrivateFolder object makes "DEST/.corvane-XXXXXX" with mode 0700, holding the copy and an "out" folder. Its destructor removes everything inside, and removes links as links rather than following them. Moves out of it go through the no-follow paths in beneath.h, so the final placement never passes through a link the program created. Folders and links are not given to the program at all. FilesForProgram makes folders itself, reports refused names, and lets each handler take an entry through the `own` callback to make a link by the rules in safe_links.h or refuse a special file. An lzh link is now refused only when it leads out.

RunOnCopy runs the program and maps what it printed back to entries. WY_StagedPlace turns "x/out/12" into 12 and returns 0 for a name that is not one of ours. An entry the program refused, found damaged or never wrote gets a message. Without a parser, a clean run vouches for every file written and a failed run for none. Testing shares RunTestProgram and ReportTestOutcomes, so the three handlers stop duplicating that code. The per-file archive-argument helpers in the arj and ha sources become one WY_ProgramArchiveArg.

Edge cases include an arj entry continued across volumes, which must become a single staged entry. Messages also need care: arj's reason text sits between progress figures, and WY_FailedEntryMessage must not add a period after a reason that already ends in "!" or ".". Whatever else the program leaves behind goes away with the private folder.

Tests should pin down several things. Selecting "a" in an arj holding "a" and "sub/a" extracts only "a". WY_StagedName and WY_StagedPlace round-trip, and a foreign printed name maps to 0. The private folder is gone after both success and failure. A link entry never causes a later file to be written outside the destination.